When a lyric is shown in the browser view, scrolling that page does not reach the band screens, which stay at their old position. Scrolling already reaches them for the rich-text view. Band members should follow the browser page the same way, so everyone sees the same part.

In TfMain::connectBand, TextScrolled already triggers a publish when the band is running and LyricPage->ViewKind() is lvRichText: it writes LyricPage->TextScrollFraction() into BandShown.Scroll and republishes. Nothing similar exists for the browser view, so a scroll in webFileBrowser never changes BandShown.Scroll. To fix this, TLyricPage gets a BrowserScrolled(double fraction) signal that forwards the web view's Scrolled signal, running 0 at the top to 1 at the end. I pass the fraction in the signal instead of adding a getter like TextScrollFraction, because the browser's position is probably only known asynchronously from the page.

The handler copies the rich-text one: it checks Band, Band->Running(), and that the current view is lvBrowser, so a scroll from a hidden browser cannot overwrite the position sent for another view. Then it publishes BandShown with BandNeighbours. It is not wrapped in Guarded, which matches the TextScrolled lambda. A test should check three things. A browser scroll while in browser view publishes the fraction. The same scroll is ignored in other views. Nothing is sent when the band is not running.